The batched test build, which puts several test files into one compilation unit, fails when this kept-table test file and the SQL processes test file land together: both define the same peer-operation names. The batched build should compile, and each test should behave exactly as it does today.

Today each of these test files wraps its helpers in an anonymous namespace inside orv::testing, and each declares an enum PeerOp with enumerators such as kQuit and kOpen. An anonymous namespace keeps names out of other translation units. It does nothing when the batched build puts several files into one unit. There the two anonymous namespaces are the same namespace, so PeerOp, kQuit, kOpen and the rest collide. The enumerators are unscoped, so they clash even though their meanings differ: kOpen in the processes test also opens a cursor.

I'll give each file its own named namespace, kept_table_test here and sql_processes_test in the other, with a comment explaining why it isn't anonymous. I'll also give the enums distinct names. Putting each file in its own namespace should already keep the unscoped enumerators apart. Changing them to scoped enums would mean touching every use. Other helpers in these files may still clash with other batched files, and that needs a look. The test to pin this down is simply that the batched build compiles and every existing test still passes.